When encoding fails, RenderError keeps only a preformatted string for the encoder failure. The structured error is lost, so callers cannot tell whether encoding failed, the encoder could not start, or a feature such as audio is unsupported. They also cannot compare the error directly. Encoder errors should be carried through RenderError intact, as decode and compositor errors already are, and should still render as "encode error: …" with the encoder's own message.

Today RenderError::Encode holds a std::string text, and the Message visitor simply prepends "encode error: " to it. Every other wrapped failure works differently. Model, Decode and Compositor each store the inner error object and have an implicit converting constructor. For encoder errors, someone has to format the text before building the RenderError, and the kind is thrown away. I'll make Encode hold an encoder::EncodeError and add a RenderError(encoder::EncodeError) constructor to match the others. The header then needs the encoder header included. Message will call encoder::format_encode_error, so the wording lives in one place rather than at every call site. I could keep the string and add a kind field beside it, but that would duplicate the encoder's own type and formatting. Any code that currently builds RenderError{RenderError::Encode{"..."}} probably needs to switch to passing the EncodeError itself, so I should search for those.

The tests should fix the rendered text for more than one kind. EncodeErrorKind::Encode with "disk full" must give "encode error: encode failed: disk full". That is the same output the old string test expected, so the visible message does not change. Init with "no codec" must give "encode error: failed to start encoder: no codec". A conversion test should also turn an Unsupported error into a RenderError and check two things: kind() is Encode, and get_if<RenderError::Encode>()->error compares equal to the original. That last check relies on EncodeError having an equality operator, which I should confirm.